In the network input grid, the "Start Node" and "End Node" column headings don't fit at their current widths in the program's fonts, so they get cut off. Widen those two columns enough to show the headings in full. The grid itself should stay no wider than its columns plus a scroll bar, so no empty space shows at the right.

BuildNetworkInputGrid gives the arc grid four columns with widths 600, 700, 700 and 1400. It sets the headings "Arc", "Start Node", "End Node" and "Distance/Cost", then positions the grid only by calling Top(1080), so its width is whatever it had before. At 700 the two node columns are too narrow for their headings in the program's fonts. I'll raise both to 900 and leave Arc at 600 and Distance/Cost at 1400, with a comment saying why the widths are what they are.

Wider columns alone would leave the grid width out of step with them. So I'll replace the Top call with one Move that keeps Left and Height as they are, keeps Top at 1080, and sets the width to 4140. The columns sum to 3800, which leaves 340 for the scroll bar and borders. The existing test NewLaysOutAnEmptyArcGrid already checks Top 1080 and each column width, so its expected widths need to change to 900. Checking the grid's new width in that test is probably worth adding too.